Reports about a damaged or unreadable conditions file are worded differently in different places: the index listing and the guarantee analysis each say it their own way. The printed reduction summary should also list the conditions and refuse to print over a damaged file. All of these should report the problem in one consistent wording.

Today CalculaGarantia builds its own message inline. For a damaged file it says "El fichero de condiciones X está dañado, …". Otherwise it says "No se puede leer el fichero de condiciones X (ERROR n)". Both end in ". No se analiza.". The index line builds a separate text, "el fichero X está dañado", which drops "de condiciones". The printed summary now needs the same sentence after "No se imprime: ", so a third copy would drift further. I'll put one helper beside LeeCondicionesReduccion. It takes the jornada, orden, error and fallo and returns a lower-case clause with no full stop, so each caller can add its own prefix or suffix.

Here the clause gets ". No se analiza." appended and its first letter capitalised with toupper, cast through unsigned char and needing <cctype>. The helper always returns text that starts with an ASCII letter, so this is safe. The read-failure case changes from "ERROR n" to "error n". The index test expectation changes to the new wording. Tests should pin down three things: the guarantee error still contains "El fichero de condiciones RED1202.CON está dañado, línea 2"; the summary print fails with that clause; and no PDF is written.